When a book is unpacked, a picture or cover that cannot be written (the `_files` folder cannot be created, or the disk fills mid-write) is silently dropped. Unpacking still reports success, and the HTML points at images that are not there. A hybrid book whose KF8 resources fail to write also falls back to its MOBI6 half, which hides the same failure. Unpacking should stop and return the resource-write error (14) whenever an image, cover or font cannot be written whole. Records that are simply not pictures should still be skipped quietly.

Today `GenImage` returns 1 for every way it can come up empty. That covers an index outside the text section, a number below 1, a record with no picture signature, and a picture that `WritePictureFile` could not put on disk. `ProcessImageRecord` ignores the return value and pushes whatever name it got. `ProcessMetaInfo` keeps the cover name only when the result is 0 and otherwise returns `MOBI_OK`. So a write failure and "this record is no picture" look the same, and a failed write ends as an empty slot in `imageNames`.

The cause sits one level down. `WritePictureFile` returns an optional name, and `WriteResourceFile` ignores whether `PathCreateFolder` succeeded, so failures are lost before they reach this file. I'm changing both helpers to return an int: `MOBI_OK`, or 14 when the file cannot be written whole. `WritePictureFile` leaves the name empty for a non-picture. In this file that lets `GenImage` separate three outcomes: success, a quiet "no image" sentinel (`kNoImage`) for the out-of-range and non-picture cases, and a real error passed straight up. I'd rather have a distinct sentinel than overload 1 or `MOBI_OK` with an empty name, because the callers treat the empty case differently. The cover lookup treats "no image" as fine. The image loop still pushes an empty name for it so that indices stay aligned with record numbers.

In `ProcessMetaInfo` I can pass `imageNames.front()` to `GenImage` directly. `GenImage` only assigns `name` on success, and `UnpackBook` has just reset the list, so on failure the slot stays empty. A cover index above `INT32_MAX` still returns `MOBI_OK` without trying. In `ProcessImageRecord`, any result other than `MOBI_OK` or `kNoImage` ends the loop and is returned.

The hybrid fallback in `UnpackBook` needs a matching change. If the KF8 rendition fails with the resource error, retrying with MOBI6 would write to the same folder and most likely fail the same way. Worse, a success there would hide the problem. So `MOBI_ERR_RESOURCE` joins `MOBI_ERR_OPEN` and `MOBI_ERR_WRITE` as results returned without falling back. `ProcessKf8Rendition` probably gets its resource errors from `WriteKf8Resources`, which now returns an int too. That path still needs a look to confirm it passes 14 through unchanged.

I'm also dropping the `try`/`catch (std::bad_alloc)` wrappers in `Init` and `UnpackBook`, and with them the `MOBI_ERR_MEMORY` check in the fallback condition. After this, nothing in this file returns that code any more. That means an allocation failure now leaves these functions as an exception. Before relying on that, I need to check the callers of `Init` and `UnpackBook`, especially any C-facing entry points, and make sure they handle `bad_alloc` themselves.

Tests should cover these cases:
- An output location where the `_files` folder cannot be created: `UnpackBook` returns 14 and no partial image file is left behind.
- A book whose image range contains non-picture records: it still unpacks with `MOBI_OK`, with empty entries in those slots.
- A cover offset that points outside the text section, or at a non-picture: the result is still `MOBI_OK` with an empty cover name.
- A hybrid book whose KF8 resources cannot be written: it returns 14 rather than quietly producing the MOBI6 rendition.
- A book in an unsupported code page with writable images: it still returns the encoding error, not a resource error.